Online-message code and several dialogs reach into the main window's shell header only to open web links, so they depend on the main window module. Opening a web address should come from a small platform helper that these places use directly, keeping link-opening behaviour the same.

Right now TSledovaciZprava::Chybove_HlaseniAddress calls the free function OpenAddress, which lives in the main window source. That function trims the text, builds a QUrl and passes it to QDesktopServices only when the scheme is http or https. The only reason this file includes app/shell/UMain.h is that call. The same holds for the log message dialog. The authorization form and the editor's language code use it too, along with FMain->HelpBar. So the online and dialog layers are coupled to TFMain. I am moving the web-only open into platform/WebAddress.h as mq::OpenWebAddress, next to the other mq:: platform helpers. That keeps the shell from being a hub for unrelated utilities.

The scheme check has to move with it unchanged, so an address with any scheme other than http or https is still ignored, and an empty string is still skipped here before the call. In the main window, HelpLabel and ReklamniLink now wrap the new function in lambdas. The old OpenAddress and the QDesktopServices include go away. Other callers of OpenAddress still need a look. A test should check that http and https URLs open and that other schemes and blank input do nothing.